Resetting after a rehearsal leaves the check-ins behind: the photos and name cards made by phones or by an imported list, and 签到记录.csv itself, stay for the real event. Reset should offer to move exactly these into history/, leaving photos put in by hand. That requires reading the check-in log the same way the desk does, and matching each row to the participant the check-in actually created.

Today the Desk constructor reads the log inline. It strips the BOM, unguards each CSV field, and keeps rows whose result is joined or replaced and that have a phone id. It then keys owners_ by ParticipantOf(row[1], row[2]) using the raw fields. The log keeps fields as typed, so a row like " 王五 " with spaces yields a participant that is not the one the check-in made. Rows from a list import have an empty phone id and are dropped entirely.

The reset needs every done check-in, list lines included, each mapped to its real file. So I am pulling the parsing into a free ReadCheckinLog in the header, next to a small LoggedCheckin record. It runs name and department through CheckName as the check-in does. An invalid name skips the row, and an invalid department becomes empty. Phone id is kept, possibly empty. The Desk constructor then fills owners_ only from entries that have a phone id, so ownership stays phone-only but now uses the normalized participant. Tests should pin that the padded name matches 王五.jpg, that the list's 赵六/销售部 line counts, and that the refusal row and hand-placed photo do not.